Subsonic endpoints accept parameters from a POST body, but a body that is not a form (for example text/plain "query=uprising") should not count as parameters at all. Today such a body probably gets read as form fields. Only real form posts should supply parameters, so requests behave predictably across clients.

The test around this already checks that names with and without the view suffix, and form POSTs, give the same answer: a split form post to search3 returns one song. What it doesn't pin down is what happens when the POST body has the same key=value shape but a text/plain content type. The parameter merging most likely parses any body as urlencoded without looking at Content-Type. I want it to take body fields only when the content type is a form (application/x-www-form-urlencoded, and possibly with a charset suffix). I still need to check whether multipart forms are handled in that path.

The test posts "query=uprising" as text/plain to search3 with auth in the query string. Since query is then missing, the XML response should carry error code 10, the missing-parameter code. Asserting on that code, rather than on an empty song list, shows that the body was ignored and not half-parsed. The existing PUT returning 405 stays as it is.